The auth endpoints (sign-up, token, update user and password recovery) accept any request body. When the body is not valid JSON, or is valid JSON but not an object, they quietly treat it as an empty object and carry on. The client then gets a misleading error about a missing or invalid field, or the request is partly acted on. These endpoints should refuse such bodies up front with a 400 and a `bad_json` error, the way the real auth service does. The message should explain whether the body failed to parse or simply was not an object.

Right now every handler that reads a body goes through a small helper that does `QJsonDocument::fromJson(request.body).object()`. That call cannot fail visibly. A parse error gives a null document, and `.object()` on it returns an empty object. An array, string or number at the top level also comes back as an empty object. So signUp goes on to read an empty email and reports a validation failure about the email format, and recover does the same. token sends an empty body into passwordGrant or refreshGrant. updateUser sees neither email nor password and probably treats it as a no-op update. The client is never told the real problem, which is that its payload was malformed.

The fix belongs in the helper, since every caller shares it. I want it to hand back either the object or a ready-made refusal. I'll return `std::optional<QJsonObject>` and write the refusal into an out-parameter `http::Response`. These handlers are QCoro coroutines, so I can't throw and catch across `co_await` points cleanly. An optional plus a response is the simplest shape that lets each caller `co_return` the refusal in three lines. I could have each handler call fromJson itself, but that copies the error wording four times. I'll pass a `QJsonParseError` so the message can include `errorString()` when parsing fails. When it parses but isn't an object, a plain "Request body must be a JSON object" is clearer. `doc.isNull()` tells the two cases apart. The status is 400 with code `bad_json`, built through the existing `authError`.

Edge cases need care. An empty body is probably a parse error, so it is now refused too. That is right for sign-up, token and recover, which all need fields. In token the grant_type is read from the query first, but the body check now runs before the grant is dispatched. So a bad body gets `bad_json` even when the grant type is unsupported. I accept that, since it matches refusing before any field is read. In updateUser the session check still comes before the body check, so an unauthenticated caller with junk still gets the auth refusal first. That ordering seems right. I keep `body` as a const reference into the optional so the rest of each handler is unchanged.

I should check whether any other endpoint in this service reads a body through the old helper, like logout or verify. Every caller must move to the new signature, because the old one-argument form goes away and the compiler will flag any stragglers.

Tests should pin down a few cases. Malformed JSON to each of the four endpoints gives 400 with `bad_json` and a message starting "Could not parse request body as JSON: ". A top-level JSON array gives 400 with the "must be a JSON object" message. A valid object still reaches the existing validation, for example an invalid email still yields the email-format error. For updateUser, a missing session still takes precedence over a bad body.